The regex errors are shown to users in English only, even when the interface runs in another language. This covers a pattern that fails to compile and a search that the library stops. These messages should go through the application's translation system, along with the other user-facing error texts in the platform code. The text must stay the same, and the details in it (the offset and the library's explanation) must still appear.

Today the Regex constructor builds its compile-failure message by joining plain strings: a fixed English prefix, std::to_string(offset), and LibraryMessage(error). SearchStartingBy does the same for a negative return code other than PCRE2_ERROR_NOMATCH. The whole message goes into a QuorlexError as a std::string, so a translator never sees it. The pieces are also glued by concatenation, so a translator could not move the offset or the library text to suit another language's word order. I'll switch each message to QCoreApplication::translate under the "Regex" context, which the replacement-parsing code uses as well. I'll use %1/%2 placeholders and fill them with arg: QString::number(offset), and LibraryMessage via fromStdString. Then I'll convert back with toStdString, because QuorlexError still takes a std::string.

Where I include QCoreApplication matters. PCRE2_CODE_UNIT_WIDTH has to be defined before pcre2.h, so I'll put the Qt include after that define but still ahead of pcre2.h, and the macro stays where it is. The PCRE2 messages themselves stay untranslated, which is acceptable. A test should check that a bad pattern and a stopped search still give the same English text when no translator is loaded, with the offset and library text in their places. lupdate should also pick up both strings under "Regex".